The RTF reader drops tab stop definitions and the document's default tab width. Tabbed text from other programs, such as right-aligned columns, dotted leaders and "1.\tab" numbered hanging paragraphs, lines up wrongly once imported. Tab stops, their kinds and leaders, and the default tab spacing should be read and kept, and should survive being written back out.

The control word enum lists character, paragraph and break words, including Tab for the tab character itself. It has no words for \deftab or for tab stops, so the builder never sees them and the paragraph carries no stops. I'll add DefTab after the paragraph words and a group of tab words: Tx, Tb, the kind words TqR, TqC and TqDec, and the six leader words. The table that maps keyword spellings to these entries probably needs new rows too, and I still need to check that. In RTF a stop's kind and leader come before its \tx position. So the builder collects a pending stop in the paragraph state, appends it when \tx arrives, then resets it. A \tb bar tab also resets it but adds no stop.

I need a cap on the number of stops and a clamp on positions. RTF measures from the column edge and Qt from the line start, and hanging indents need an implicit stop at the left indent. Tests should pin kinds, leaders, unsorted and duplicate positions, bar tabs, indented and hanging paragraphs, and a round trip through the writer.